The title screen's label rows should be drawn through the title's shared cell atlas and tinted per row. The hovered row shows white, other choosable rows yellow, and gallery rows 1–4 dark. The timed choice's battle panel image should also come from that atlas and be loaded with the title.

Right now LoadPictures loads seven separate label textures, labelTextures_, from SYSTEM\TITLE\%d.png. TITLE_Flip then draws each one as a single 256×48 DrawCell at x 32 and kLabelTop[row], with a tint that depends on the row. I want these labels cut into a CCELLATLAS built in TITLE_Init instead. Each label becomes 3 rows of 16 cells, stored as a CSPRITE array per row. Drawing a row then means setting the tint on each cell and calling DrawStored on the device. The battle_select.png panel goes into the same atlas as 12×44 cells. The timed-choice code needs to reach those cells, so battlePanelCells is public. The atlas is reset each time the title initialises, so it does not grow when the game goes back to the title.

A load failure frees the picture before Add is called, so Add probably needs to handle an empty image gracefully; that still needs checking. The loop in LoadPictures is removed because its job moves to TITLE_Init, and the battle panel's draw site probably needs updating to use the cells. The test should check the tints against the screen: the hovered row mostly white, rows 0 and 6 yellow, and the gallery rows never brighter than the underlying title picture by more than 0x40.